When the tourney adds an engine, it logs the engine's name and program path. The name is already kept to one line, but a path that holds a newline or other control character can still split the log record. The whole "engine" record should stay on one line, whatever the configured path holds.

Right now AddPlayer passes the "name" attribute through ControlsAsBlanks before storing it. The filename comes from ChildText and Unquote and goes into the "engine N" log line untouched. The existing comment promises that the log's records and the game logs stay whole, but only the name half of that record is covered. A control character in the filename still breaks the tab-separated line in two.

I'll blank the control characters only where the path is logged and leave player->filename itself alone. The program is probably started from that stored value, so changing it could change which file gets run. Blanking the name is different: the name is stored already blanked and also serves as the lookup key in players. I'll reword the comment so it covers the path as logged. The game side needs the same care: the "has not started" line that EndUnstarted builds in the game code carries the adapter name and the start-failure text, which may include the path. That whole line should be blanked too. A test should configure a filename containing a newline and check that the "engine" log record is a single line. It should also check that the stored filename still has its original characters.